Headless loading refuses any SVG whose path data contains a quadratic Bézier command and stops with "unsupported path command 'Q'". Quadratic curves are common in exported drawings, so such documents should load and render their curves instead of failing.

Today the path parser accepts some commands and reports anything else as "unsupported path command" with the letter and the line number. Q falls into that set, so a plain quadratic curve aborts the whole document. I want Q handled, probably with its relative form q and likely the smooth T/t variants too, since exported files often mix them. Rather than adding a new curve kind throughout the pipeline, I will probably elevate each quadratic to an equivalent cubic, because the existing geometry most likely handles cubics already. Edge cases include relative coordinates, implicit repetition of coordinate pairs after one letter, and T reflecting the previous control point.

The test BadDocumentsStopWithTheirLineAndWriteNothing uses Q as its example of an unsupported command, so it has to change. I will switch it to 'B', which is not an SVG path command, so it should stay unsupported. The case should still expect ": line 3: " and nothing written. I also want a positive test confirming that a path with Q loads and produces the expected curve.